The tile-command console tests do not register the commands the way the game does. The fixture keeps its own list of the nine tile commands: it pairs each with its execute function and gives each a return kind by hand. So a command left unbound or registered wrongly would still pass here. The fixture also uses bare numbers for trait and tile-type IDs, and it treats the simulator's UI manager as the program's own model type. The tests should find the tile commands exactly as a script would, through the game's real binding and registration. They should also use named host constants and the simulator's own view of the UI manager.

Right now the `TileCommands` fixture's `SetUp` builds a local array of `CommandInfo*`, `CommandExecuteFn` and a kind for each tile command. For each entry it writes `info->execute` itself and pushes a registration into `FakeExtender::GetJournal().registrations`. The kind is 2 for `tile_GetString` and `tile_GetName` and 0 for the rest. The console then resolves commands against that journal. The test therefore checks the command bodies, but the binding and the registration metadata come from the test, not the product. If the real code forgot to bind `tile_GetVar`, or gave `tile_GetName` the wrong kind, these tests would never notice.

The tile module now exposes its own list of bindings. I want the fixture to run the game's own path: `PluginCore::Commands::BindExecuteFunctions()` followed by `PluginCore::Commands::Initialize()`. With that, the extender table holds whatever the game registers, and `RunLine` finds commands as a script would. I could keep a hand-maintained list and compare it against the module's bindings, but that would still duplicate the kinds and miss registration mistakes. Calling the real entry points removes the duplication completely.

I reset the whole journal with `FakeExtender::GetJournal() = {}` rather than only clearing `registrations`. Initialize probably records more than registrations, and anything left over from an earlier test should not leak in. Initialize likely registers more than the tile commands. That is harmless, because the console looks commands up by name. Calling BindExecuteFunctions again in every test's SetUp should be idempotent, since it just assigns function pointers, but I need to confirm that Initialize tolerates repeated calls within one process.

The UI manager the simulator keeps is now its own layout type, `HostSim::UI::Layout::Manager`. The program's `UIManager` reads that memory at the host's offsets. The fixture writes `stringsTile`, `activeTile` and `closedMenu1006Tile` on the simulator's side, so its local reference should be the layout type. TearDown should reset it with a default-constructed value of that type instead of `UIManager{}`. The fixture then no longer needs `model/UIManager.h`, and `HostSim::UI::MakeMenu` now takes the menu type explicitly as `MakeMenu<Menu>`.

The magic numbers 4014, 4062, 4043 and 905 become `TileTrait::User0`, `TileTrait::String`, `TileTrait::Width` and `TileType::Menu` from `host/HostConstants.h`. I keep the local `kUser0`, `kString` and `kWidth` names so the test bodies stay unchanged. The headers the fixture no longer touches can go: `Submodule`, `CommandTable`, `ScriptData`, `StringVar` and `tiles/TileCommands.h`. The `using namespace` lines for the command namespaces go too. The tile headers are now included without the `tiles/` prefix, so `TileIdRegistry.h` follows suit. I still need to check the include path for that.

The existing test cases should pass unchanged. They now pin down that every tile command is reachable from the console through real registration. They also pin down that string-returning commands behave as strings because the product says so, not because the fixture does. If a binding is ever dropped from the module's list, the affected console line will fail here. That failure is the guarantee I want.